The ROM builder (BuiltRom, RomBuilder, MapSpec, TilesetSpec, Family, writeRomFile, the record helpers) lives in the test-support namespace, yet the demo-ROM tool (quillon-mkdemo) builds its demo ROM with it and includes a header from the tests tree. Production tooling should not depend on test support. The builder should be its own small library with its own namespace, usable by tools and tests alike. Test files such as the CLI message tests should keep building and passing against it, with no change in behaviour.

Today this CLI test file builds its fixtures with the builder types under the testing namespace. twoBanks() returns a testing::BuiltRom from testing::twoPairBuilder(). The damage lambdas take testing::BuiltRom&, and the good ROM is written with testing::writeRomFile. Once the builder moves into romkit, those names no longer resolve, so the file has to follow.

The change here is only names. BuiltRom, RomBuilder and writeRomFile get the romkit prefix. The quillon-specific helpers stay in testing, because they still live in the test-support header: twoPairBuilder, chequerMap, patch32, TempDir and OpenRom. I'll keep that split deliberate instead of adding a using-declaration for romkit inside testing. An alias like that would hide where each thing lives and let the dependency blur again. The other test files and the mkdemo tool change the same way. Shared helpers like twoPairBuilder and OpenRom::prepared now return or take romkit types and call romkit::writeProgramFolder. The record helpers, for example warpRecord, signpostRecord and personRecord, move with the builder. The build files, which I haven't looked at yet, probably need a romkit target that both the tests and mkdemo link against.

No behaviour should change. The damage cases still patch the event header pointer to 0x080FFFFC and the footer dimensions to 0x4000. They still expect the same English messages, for example "lies past the end of the file" and "16384 x 16384 blocks". The file-naming test still writes short.gba, blank.gba and good.gba. So the tests pin nothing new. If they compile and pass unchanged, the move kept the behaviour they check.